When a tree is opened, each medium's working copy is either a second name for the stored copy in the companion folder or, where that is not possible, a plain copy. Saving a working copy that is a plain copy always copies its bytes again into the target folder, even when it is unchanged and the stored copy already holds exactly those bytes. Large media are then rewritten and duplicated on disk on every save. An unchanged copied medium should be saved by reusing the stored copy. Working copies that are only second names should not be recorded as copies.

Today fetchMedium records an Equal pair for every fetched working copy, whether linkOrCopyFile gave it a second name or copied it. It reads the stored copy's version before the fetch and accepts a copied result only if that version stays the same; a linked result is accepted without that check. fetchAll remembers every fetched working copy in WorkingCopies. On the store side, storeMedium returns early for a working copy that is still a name of a companion file. Any other working copy is opened and copied through replaceFile, so the record of copied working copies is never used to avoid that copy.

I will let storeMedium take the known WorkingCopies and ask it, through storedCopyOf, for the stored copy matching the working copy's name and current FileVersion. If there is one, sameBytes confirms that the working copy and the stored copy really hold the same bytes, and addSecondName gives the stored copy the target name. In that case onDisk reports the stored copy's id. If the lookup, the byte check or the second name fails, for example because the folders are on different devices, the function falls back to the plain copy. A new ownFile output carries the working copy's version on both of these paths but not on the early return for a linked file, so a caller can tell which working copies are files of their own. Because sameBytes is checked when saving, fetchMedium no longer needs its before-and-after version check. It notes an Equal only when it copied rather than linked, since a second name is the stored copy itself. fetchAll then keeps only the copied entries, detected by Equal::working existing.

Callers of storeMedium still need a look so that they pass the known copies and make use of ownFile. A test should cover three cases. An unchanged copied medium should end up with the same inode as the stored copy. A changed copied medium should still be copied. A linked fetch should leave nothing remembered.